Keyboard and joystick input does not reach the running game: when a game starts, pressing the bound keys does nothing, so pad 1 reads as idle. Games should see the user's configured bindings from the moment they start. Any controller swap a game made should be undone when another game loads or the current one closes.

Today startGame wires up the frame output, calls updateSettings and hands the main loop to the emulation thread. Nothing in that path pushes the user's input bindings to the core, so key presses in the window never become joypad state. I want startGame to apply the bindings right after the settings, but only when a config exists, because bindings come from it. Doing this once per game start, rather than on each key event, keeps the mapping in one place that the capture and rebinding code can probably reuse.

There is also controller swapping. A swap made for one game must not leak into the next, so loadROM and loadMultiCart undo it before updateSettings, and closeGame undoes it too, again only when config exists. The test should load the joypad ROM and press D and Up in the window. The game's work RAM should then read A and Up on pad 1, and return to zero on release. An unbound key like J should change nothing.